When krrun is installed rather than run from a build tree, krpack makes games without libkrruntime.so beside them. It only looks for the library next to the runner, but an installed runtime sits in the library directory. The game should still get its runtime library copied, or use the system install.

Today krpack writes the packed game. If no libkrruntime.so exists in the output's directory, it tries to read one from directoryOf(runner) + "/libkrruntime.so" and copies it over with mode 0755. That works in a build tree, where the library sits beside krrun. In an installed layout the runner lives in bin/ and the library lives in a lib directory next to it, so the read fails. The copy is then skipped without a word.

I'll keep the existing rule of copying only when the output directory lacks the library. Instead of one path, I'll try a short list of directories relative to the runner: "." first, then a bin-to-lib relative path from a build-time macro, KR_BIN_TO_LIB. I'll stop at the first hit. A macro fits because the install layout is decided by the build system, which still has to define it, and hard-coding "../lib" would break for lib64 or custom prefixes. If neither location holds the library, the game may still run against a system install, and the header comment should say so. A test should pin down both layouts: runner beside the library, and runner in bin/ with the library in the lib directory. In each, the output should end up with a copy, and an existing library at the output must be left untouched.